The data file decoder is tested against every truncation and against header and trailer flips, but not against arbitrary corruption inside a real file. We need a deterministic test that mutates genuine encoded files many ways and checks that decoding never crashes. Each result should be either a clean error or an image, with the error state consistent with success.

The existing tests in this suite take a good encoded file and truncate it at every length or flip bytes in the header or trailer. Byte changes, deletions and insertions in the body are never exercised together. A decoder that miscounts a length field or a section offset could still read past the buffer on such input. I'd rather have a cheap, repeatable test in the normal suite than rely only on the fuzz target. The sanitizer build will then flag out-of-bounds reads on every run.

I'll seed a fixed std::mt19937 so failures reproduce. Seeds are files encoded from defaultsImage(), randomImage(8) and an empty RadioImage. Each of 3000 iterations applies 1 to 6 mutations chosen among overwrite, single-bit flip, erase, insert and rewriting the last byte, which is the pass count. The loop stops if the buffer empties, so `rng() % f.size()` never divides by zero. For each result I assert that ok() agrees with error being absent. I also expect at least one failure, which shows the mutations actually reach the checks rather than being silently accepted.